The --init setup writes a settings file, but there is no way to choose how many requests the updater runs at once. Only one transfer at a time is possible. Users want `--init ... --parallel N` (1 to 16, default 1) so that PARALLEL_TRANSFERS is written along with the other keys and updates of many files go faster.

Today ClientSettings holds the HTTPS mode, base URL, list file name and optional public key that --init writes. ParseServerUrl fills the first three, and IsValidListPublicKey checks the key. The config object already has m_nParallelTransfers, and nothing on the command line sets it. I am adding nParallelTransfers with a default of 1 to ClientSettings. WriteSettingsFile copies it into the config, and DifferingKeys reports it when an existing file holds a different value. I am also declaring ParseParallelTransfers next to ParseServerUrl. I write the parser by hand rather than with stoi or atoi, because those accept signs, spaces and trailing junk.

The parser rejects empty text and anything longer than two characters. It accepts only digits and keeps values from 1 to kMaxParallelTransfers. It writes to the output only on success. Tests should cover "1", the upper bound, "0", "17", "-1", " 2", "2x", "007" and empty text. In the front end, --parallel without --init must fail and share the error message with --server and --public-key. The usage text documents the option and the key.